The corpus-learning code lives in a flat top-level namespace, zet_corpus, while the rest of the project already uses a nested zet namespace (for example zet::WholeFileWriter). The two conventions sit side by side in the same headers and read inconsistently. It also means the corpus helpers are not grouped with the project's other namespaced code. I want the corpus code moved under zet as zet::corpus, with every declaration, definition and caller updated so the build keeps working and behaviour stays exactly the same. This is a pure rename, not a functional change.

Right now the text-learning file opens a zet_corpus namespace around its anonymous helpers, learnTextFile and the rest. After closing it, the file defines MediumTextLevel, which derives from zet_corpus::TextLevel. The ZetMatrixMedium methods then forward to zet_corpus::learnTextSequence, learnTextFile, learnTextFiles, readTextFile, languageOfItems and matrixIDForLanguage. Nothing about that structure needs to change. Only the qualifier is out of step with the project's existing zet namespace.

Since C++17 I can write namespace zet::corpus directly instead of nesting two blocks, so each opening and closing line becomes a one-for-one swap. I will also update the closing comments. I considered a namespace alias (namespace zet_corpus = zet::corpus) as a transition aid. But every user appears to be inside the project, and an alias would only keep the old spelling alive, so I will rename everything in one go. MediumTextLevel and the ZetMatrixMedium member definitions stay at global scope. They just spell out zet::corpus::. I will not pull them inside the namespace, because ZetMatrixMedium itself is a global class.

The rename has to reach every header and source that declares or names the namespace. That covers the TextLevel header, the sentence cutter and its test helper, music-file listing, the kern and music folder learning code with its .inl, the directory walk, the generated-text writer, the full-level helpers and the full-level FullTextLevel adapter. The .inl files are pulled in after the namespace closes, so I still need to check whether they reopen the namespace themselves. The header that forward-declares zet::WholeFileWriter and then opens zet_corpus stays valid after the rename. I also want a grep for any leftover zet_corpus, including in comments and build files. A mismatch would show up as a link error where a declaration and its definition end up in different namespaces.

There is no behaviour to pin down beyond the build succeeding and existing tests passing. The sentence test that calls zet::corpus::nextSentence is a good check that callers resolve. A full link of both the medium and full matrix levels confirms that no definition was left behind.